A knob's film strip often stacks many frames vertically. One such strip has 128 frames of 130 × 130, which makes a 130 × 16,640 picture. Today the image loader refuses any picture with a side longer than 16384, even though its pixel count is well within budget, so the knob gets no image. Pictures should be limited by their total pixels and not by one long side. Such a strip should load, and the knob should draw its first frame unscaled.

Right now kMaxImageSide is 16384, and both loadImageFile and decodeJpeg reject any width or height above it before they check pixels against maxPixels (4096 × 4096 by default). A 130 × 16,640 strip costs about 2.2 million pixels, far under the budget, yet it fails the side check. The pixel bound is the real cost limit, so I'm making it the one that matters. I'll raise kMaxImageSide to (1 << 23) − 1. I'm keeping a side bound at all, rather than dropping it, because JUCE's renderer holds the positions it scales a picture by in 32 bits with 8 bits of fraction, so a longer side would overflow them. Only a picture one or two pixels wide can get near that side while staying inside the pixel budget. Once the side cap is that loose, a declared side of 0 should also be rejected explicitly, in both the header check and the JPEG path.

In the image-file tests I'll pin down several things. Oversized headers are still refused, including 0xffffffff × 1, 1 × (kMaxImageSide + 1) and 1 × (4096·4096 + 1), and 0 × 100 is refused too. Long sizes such as 130 × 16640 and 65536 × 256 are read as declared. A 20000 × 2 JPEG and a 2 × 20000 PNG both decode. In the panel test I'll build a knob of 150 × 150 from a 128-frame 130-pixel strip and check that the image is 130 × 16640. At value 0, exactly 130 × 130 frame-0 pixels should sit in the top-left corner, and the rest of the knob should be transparent.